The PNG decoding code sets up its libpng decoder twice, once for a full decode and once for reading only the header. Each copy creates the read structure with the library version text, creates the info structure, cleans up if that fails, and hooks up the resource reader. The two copies have to stay identical, and the version-text requirement is explained in only one of them. Please give both paths one shared setup so they cannot drift apart. Each path should still set its own error jump point, and behaviour should not change: the same failures, the same cleanup, the same reading.

Today `decode` and `readHeader` each call `png_create_read_struct` with `PNG_LIBPNG_VER_STRING`, `stopDecoding` and `ignoreWarning`. Each then calls `png_create_info_struct` and destroys the read struct if that fails. Each sets its `setjmp` on `png_jmpbuf`, and after that calls `png_set_read_fn` with the reader and `readPngResourceData`. The comment explaining why the version string must match the built libpng sits only in `decode`. Someone editing `readHeader` could easily change one copy and not the other.

I'll move the creation of both structs and the read-function hookup into a small helper that fills in `png` and `info` through pointers. It returns false when libpng can't allocate, and in that case it has already destroyed anything it created, so there is nothing left for the caller to free. The `setjmp` can't move into the helper. A jump buffer set in a frame that has returned is useless, so each caller keeps its own `setjmp` right after the helper succeeds, before the first read. The helper's comment should say that plainly. The version-string comment moves into the helper, where it now covers both paths.

One ordering detail: `png_set_read_fn` currently runs after `setjmp`, and in the helper it runs before. I believe `png_set_read_fn` only stores the function and pointer and doesn't call the error handler in normal use, so doing it before the jump point should be harmless. That is worth confirming against the libpng version we build with. The callers initialise `png` and `info` to nullptr before calling the helper. They still pass `&png, &info` to `png_destroy_read_struct` in their `setjmp` branches. The helper itself stays free of C++ objects with destructors, like its callers, even though nothing long-jumps through it.

Behaviour should stay the same. The existing tests for full decodes, including interlaced pictures, and for header-only reads should still pass unchanged. A test that checks corrupt input comes back as false from both paths would confirm the jump points still work. A test for allocation failure in the helper is probably impractical without hooking libpng's allocator.